The invoicing module exposes its own helper that only forwards the month's print-file name from the shared data-file naming. That gives two public names for one thing. The name should come from one source, so callers and readers cannot drift toward a second naming path.

Right now `monthPrintFile(workMonth)` returns `dataFiles::monthInvoices(workMonth)` and does nothing else. It is declared in the invoicing header next to `Confirm`, with a comment saying only the year and month count. Both `EnsureMonthFile` and `RebuildPrintTables` call it and pass the result to `files::dataFile`. The wrapper adds no behaviour, and it suggests that invoicing owns the naming when `dataFiles` actually does. I will drop the declaration and the definition and call `dataFiles::monthInvoices` directly in both places. I will also note in the header's opening comment that the month file is named by `dataFiles::monthInvoices`, so the pointer isn't lost.

Anything else that still calls `monthPrintFile` has to be moved to `dataFiles::monthInvoices`, and I still need to search the project for such callers, tests included. Behaviour should not change. A test should pin down that `EnsureMonthFile` still creates the same month file from the template and leaves an existing one untouched.